Every walk of a user's songs reads every feed page from page 1 to the end, even when the download folder already holds almost everything. Someone who backs up the same user again and again waits for dozens of pages only to find a handful of new songs. When the walk starts from page 1, and the folder's record knows the user's songs, it should stop at the point where it has caught up with that record. The summary should then say how many further songs are already in the download record. The full walk should stay available on request.

Today WalkSongs loops until the feed ends or a stop is requested. On each pass it takes a batch of pages from WalkFetcher, turns each page's songs into rows and appends them. Nothing in the loop looks at what the folder's record already holds, so a repeat backup costs as many page reads as the first one did. WalkSummary reports only the listed count, the total and the failures.

The decision about when the walk has caught up belongs in CatchUp, which is built from the request's known songs. After each page that parsed, I give it that page's listed songs and act on one of three answers. ReadNext goes on. Stop sets walk.caughtUp and takes walk.recorded from Unlisted(). ReadAll drops the catch-up and calls fetcher.ReadOn(). Catching up only makes sense from the top of the feed. So I arm it only when request.first is 1 and `again` is empty, because a walk that resumes mid-feed or rereads failed pages has no "newest first" edge to meet. The loop condition gains !walk.caughtUp. Inside a batch, later pages are skipped with a break once caughtUp is set, so their rows are never appended. A failed page reaches the continue before the catch-up check and so never feeds it.

There is also the fetch-ahead problem. WalkFetcher normally queues `jobs` feed pages ahead, and a walk that may stop after any page would waste those requests. So plan.oneAhead is set whenever catch-up is armed. ReadOn releases the normal read-ahead once CatchUp decides every page is wanted. That is better than trimming the batch afterwards, which would still have sent the requests.

I also compute walk.readAll. It is true only for a walk from page 1 that did not catch up, was not stopped, had no failed page, and either saw the feed end or passed every page up to request.last, judged by request.first + walk.pagesPassed > request.last. Only then can a song missing from the listing be treated as gone from the service, and callers probably use it for the gone-songs report. The summary gains "，其余 Z 首已在下载记录中" when caughtUp. Callers have to fill `known` (through KnownSongsIn, with a user uid and a full-walk override), and the GUI has to move its page cursor past the last page after catching up.

Tests should pin several things down. A walk that starts with `again` non-empty or first > 1 never catches up. After Stop, no rows from later pages in the same batch are appended and recorded equals Unlisted(). After ReadAll, the walk reads through to the end. readAll is false after a caught-up, stopped or partly failed walk. The summary text appears only when caughtUp is set.